When a run stops partway through, say it is killed or the power goes, the follow-up work it owed can stay undone. That work covers action logging, the ldconfig cache, configure scripts and hooks. Nothing picks it up later. The next install, upgrade, cleanup or refresh should finish whatever a stopped run left, so the system does not stay half-configured.

Right now `pqpm_open_locked` opens and locks the inventory, becomes root and hands the handle back. Upgrade and cleanup do the same steps inline, and refresh never takes the lock. None of these paths looks at what an interrupted earlier run left behind. A new journal of pending steps now exists, kept as a `pending` file under the inventory. I want every locking path to call `qpm_recover` right after becoming root, so the steps are finished under the lock before any new work starts. I'm putting the call inside `pqpm_open_locked` so every caller gets it. Upgrade and cleanup open and lock the inventory themselves, so they need their own call.

Refresh does not otherwise lock. I don't want every refresh to take the lock, so I'm adding a header-declared `pqpm_recover_only`. It checks whether the journal file exists and only opens, locks and recovers when it does. If the file is missing, refresh goes ahead without locking.

Hooks are a special case because `pqpm_finish` runs them outside the lock. Afterwards it has to reopen, lock again and mark those steps done. If another run holds the lock at that moment, that run finishes them again, and the comment accepts this.

Tests should check that a leftover journal is replayed by refresh, upgrade and cleanup. They should check that refresh does not lock when there is no journal. They should also check that finished hooks leave the journal.